The engine tests cover loading a plug-in, playing a note and disposing of it. Nothing checks that the other requests from the user interface arrive intact: patch changes, key presses and releases, and opening, idling and closing the editor window. A wrong opcode, a swapped argument or a lost window parent could go unnoticed. The audio settings requests have the same gap: stopping and starting the driver, choosing output channels, showing the driver's control panel, and selecting a system or driver. I want tests that show each of these requests reaches its target with exactly the arguments it was given.

Today the engine test fixture can start a plug-in from a recording test library and run blocks on the driver thread. The existing tests use this only for the note path and for disposal. The requests on an `IPlugin` record are posted asynchronously and then dispatched to the plug-in, and the settings calls on `Info()` go through the engine to the test ASIO driver. None of these routes is checked argument by argument. If a key code ended up in the wrong slot, or the parent handle was dropped on the way to the editor, no test would fail.

For the plug-in side I am writing one table-driven test, not six near-identical ones. Each row has a name, a lambda that posts the request on the record, and the exact dispatcher lines the recording library should log. Between rows I clear the log, post, call `Settle()` and compare. The expected lines are SetPatch(2) giving "disp 2 2 2 0.00000". KeyDown with {65, 1028, 9} gives "disp 59 65 7 9.00001", and KeyUp with {66, 1024, 2} gives "disp 60 66 1 2.00001". OpenWindow gives opcode 14, then the editor parent, then opcode 13. IdleWindow gives 19 and CloseWindow gives 15. The row name goes into the failure message so a mismatch says which request broke. The plug-in is configured with an editor and as a synth, so the editor opcodes are meaningful.

The window parent needs care. The recording library currently answers effEditOpen without logging the pointer, so it has to record "editor parent %llx" from `ptr`. Otherwise I cannot tell whether the handle arrived. I pass a distinctive non-null value, 0x5A17C0, so that a null or default pointer cannot pass by accident. The editor line is logged apart from the "disp " lines. The test collects both sets and puts the editor line back after the first dispatch, which rebuilds the order open, parent, get-rect. At the end I dispose of the record and expect zero live instances and exactly one "disp 1 " line, so the close happens once and not twice.

For the driver side I start a plug-in with no inputs and two outputs, stop the driver and check that audio is no longer running. Then I route only output channel 1 with `SetOutputConfig("Stereo Output", {1})` and start again. After `kMutedBlocks + 1` blocks, the last sample on channel 1 should be near 0.5 times 2147483647, within 2. Every sample on channel 0 must be zero, so the channel selection really reaches the driver and does not only affect the mix.

Next is the control panel. I reset the test ASIO's config before calling `ShowAudioConfigPanel()` so the call log is fresh. The log must contain "stop", and "stop" must come before "controlPanel", because the driver must not be running while its panel is open. Finally, `SelectAudioSystem(1)` should report "DirectSound". Switching back to system 0 and selecting driver 0 should report "Test ASIO". This also leaves the fixture on a known driver.

The table needs `<functional>` for the lambdas and `<cstdint>` for the `uintptr_t` cast of the parent. `Settle()` after every post matters, because the requests are probably handled on another thread and the log would otherwise be read too early.